Today, key presses and typed characters always go straight to the topmost screen. A focused edit box therefore never receives typing unless the screen forwards it, and the window is never made ready for text entry when an edit gains or loses focus. Typing should reach the focused edit on the visible screen first. The platform's typing support should start and stop as focus moves between edits.

At present Application::on_key and on_char just hand the event to top_screen(). Edit keeps its focus in a static, focused_edit. When one edit takes focus from another, Edit::focus calls unfocus on the old edit, and nothing outside the element tree ever hears of the change. Elements know nothing of the window, so the application has to be told about focus moves. I'll give Edit a static listener interface and have Application implement it privately, registering in the constructor and clearing it in the destructor. On a focus change the application passes the edit to GameBase::set_edit_element, along with whether that edit uses the text input window. Input routing asks a helper for the focused edit, but only when its root() is the top screen, so an edit on a screen underneath never steals keys. If the edit doesn't consume the event, it falls through to the screen.

One edge case matters. Moving focus directly from one edit to another must not report a null in between, or the window would briefly stop typing. So focus() should call a private release_focus on the old edit, which skips notifying the listener. Tests should check that the listener hears each new holder exactly once, that focusing an already focused edit reports nothing, and that unfocusing an edit without focus reports nothing. Hiding or destroying the focused edit should report null, probably through unfocus, which still needs confirming. The own caret should keep blinking when a listener is installed.